Every run of a statement through the driver scans its SQL text with a regular expression to see whether it steps a generator (GEN_ID or NEXT VALUE), so it can commit the work as a change. This happens even when the statement is already prepared and comes from the statement cache, so a statement that runs many times is searched again on each run. That check should cost nothing once a statement is prepared, and the decision about which statements count as changes must stay exactly as it is now. Unused helpers left around it should go.

In TFbDriver::Run, when no explicit transaction is open, the code works out whether the call changes data. It sets changesData from a function-local static QRegularExpression matched against sql, or from a prepared statement whose Type is not isc_info_sql_stmt_select. Because generators step outside transactions, any statement that touches one has to be treated as a change and run in a write transaction. The regex is built once, but the match runs on every call, including calls that reuse a cached TPreparedStatement whose SQL never changes.

The answer already depends only on the SQL text, which is fixed for a prepared statement, so I will compute it once in Prepare and keep it in TPreparedStatement, next to ChangesMetadata, which Prepare also derives from the text through KeepsPreparedStatement. I will move the pattern into a free function, StepsGenerator(sql), so Prepare and the unprepared path share one pattern. In Run, when a statement exists I use its stored flag ORed with the non-select type check; with no statement I fall back to the text match. That gives the same truth table as before: the old form was the text match OR (statement present AND not a select), and for a present statement the stored flag equals the text match on the same sql. A per-driver map from SQL to flag would also work, but the statement object already lives in the cache, so storing the flag there costs nothing.

Edge cases: the flag defaults to false, so every path that builds a TPreparedStatement has to go through Prepare, or the generator check is skipped. I need to confirm nothing else builds one. The sql passed to Run must be the same text the statement was prepared from. That holds if the cache is keyed on the SQL string, which it appears to be, but I should check. Statements that are not Reusable are simply prepared again, so they get a fresh flag.

While I am here, TStatementCache::Size looks unused, so I will drop it. EndTransaction is a small wrapper that clears FCache when the transaction changed metadata and then resets it. I will inline it into Commit and remove it. Before removing it I must check every other caller, probably Rollback, and give any of them the same clear-and-reset behaviour so a rolled-back DDL transaction still drops stale prepared statements.

A test should pin down that a cached select calling GEN_ID or NEXT VALUE FOR, run more than once outside an explicit transaction, still commits and advances the generator each time. It should also check that a plain cached select still runs read-only, and that unprepared SQL containing a generator call is still treated as a change.